The layer viewer and the render command only tell Excellon from Gerber, and anything that isn't Excellon gets parsed as Gerber. Pointing them at a fab folder gives a heap of meaningless Gerber problems for a board file, a BOM or a Gerber job file (.gbrjob), and a zip is reported only as "binary data at byte N". An empty file becomes a layer with an error instead of being refused.

A job file should stand for the set of files it lists. Any other file should be refused with a clear "not a Gerber or drill file" and the reason.

Today `imageOf` handles an empty input by recording a "the file is empty" error and returning the image. Otherwise it asks `looksLikeExcellon` and sends everything else to `readGerber`. That helper scans for the first meaningful line: M48 or a `T<digit>` line means Excellon, and anything else means "not Excellon". The only earlier refusal is in the chunk reader, which throws `FormatError` on binary data in the first block. So a Gerber job file, which is JSON, or a KiCad board or a CSV BOM all reach the Gerber parser and come back as a layer full of noise. The cause is that a yes/no Excellon test cannot say "this is none of them".

I'll replace the boolean with a classifier, `identifyFile`. It returns a kind (Excellon, Gerber, GerberJob, Other) and, for Other, a reason. It is probably best kept with `JobFileEntry` and `readJobFileList` in view/file_kind.h, which the layer header will include. `imageOf` then switches on the kind, and Other throws `FormatError` with "not a Gerber or drill file: " plus the reason. I prefer this to extending `looksLikeExcellon` with more negative checks. The job file needs its own reader, and the caller has to learn the reason, not just a verdict. `looksLikeExcellon` leaves the public header, so any other callers still need a look.

For job files, `FileFormat` gains `GerberJob` and `LayerImage` gains `jobFiles`. A small reader fills them from `readJobFileList`. If the list is empty it records an error about nothing under "FilesAttributes". An entry with no "Path" is an error. A listed file that isn't a regular file in the job file's folder is only a warning, "… is listed but not beside it". I'll use a warning because the list itself is still useful to describe. `jobSetPaths` resolves each entry against the job file's parent directory, keeping its order. Both the render command and the viewer use it to swap the job file for its set.

Two smaller changes go with this. When the chunk reader hits binary data and the first chunk starts with the zip signature `PK\x03\x04`, it will say "a zip archive" instead of a byte offset, since fab packages often sit beside their zip. An empty file now throws "not a Gerber or drill file: it is empty" instead of producing an image. A board with no holes can leave an empty drill file among the layers, and it shouldn't become a layer.

Outside this file, `formatName` needs "gerberjob". `describeLayer` should print the job's file list with each function and polarity, and skip the extent line, because a list draws nothing. The JSON output gains a `jobFiles` array. Render reads each listed path after dropping the job image, so a missing listed file will throw there. The viewer checks `common::fileExists` first and keeps only images whose format is known. Its per-file lambda catches `IoError`, so how a `FormatError` from a stray file reaches the user there still needs checking.

Tests should pin these cases:
- A job file with two listed files: the kind is recognised, `jobSetPaths` returns the joined paths in order, and there is a warning for the one that is absent.
- The empty-list and missing-Path errors.
- The exact messages for an empty file, a zip and a non-Gerber text file.
- Unchanged routing for M48-led Excellon and ordinary Gerber.